The joint limiter accepts a range in its limits, q_min and q_max, but does nothing with it. A NaN end or a q_min above q_max passes validation without complaint, and the commanded position can still be driven past either end.

I want the limiter to keep the commanded position inside the range and to brake in time so it stops at an end rather than going past it. A target outside the range should be taken as the nearest end, held at rest. A joint that powers up outside its range should be held where it stands and allowed to move only back towards the range. Bad range values should be rejected with a clear message.

All of the limiter's guarantees should also hold when the period changes from call to call, not only when it is constant.

Right now the range exists in the limits struct and nowhere else. check_motion_limits validates only v_max and a_max, and InvalidMotionLimit::Field has only VMax and AMax. motion_limit_field_name picks between two strings with a ternary. reset stores q as it is and only clamps v to ±v_max. The step contract promises its bounds "whatever the targets" and says nothing about the range. So a caller that sets q_min and q_max gets no enforcement and no validation, and can easily believe the range is being enforced.

Validation comes first. Both ends may be infinite, and the defaults are infinite, so the only way a single end can be invalid is NaN. I test each end for NaN separately, in field order, so the error names the culprit. After that I need q_min < q_max. I write that check as a negated less-than so that equal ends fail too, because a zero-width range leaves no room to move. I report an ordering fault on q_min and carry the q_max it is not below, since the value alone doesn't explain the problem. That q_max is NaN for every other fault. The field enum grows QMin and QMax, and the name function becomes a switch. message() has to produce the NaN form ("must be a number") and the ordering form ("q_min 1 is not below q_max 0"). That part lives in the source file.

Enforcing the range in the limiter is where the real design choice is. reset puts the commanded state where the motor actually stands, and the motor may be outside the range. Clamping q on reset would make the command jump, and refusing the reset would leave the joint with no way back. So I keep an effective range, q_low_ and q_high_. On a side where the joint stands beyond the limit, that side's bound is q itself. The bound then follows the joint inwards only, never outwards, until it reaches the real limit. Both bounds start from limits_ by default member initialiser, so a freshly made limiter is already consistent. I also expose them read-only, because a test or a supervisor will want to see why a target was cut short.

A nonzero reset velocity is the awkward case. If v cannot stop before a bound, braking at a_max from the first step still carries the joint past that bound, by up to v²/(2·a_max) + |v|·dt. The bound has to follow the joint out there and back in, and the reset comment should say so plainly. A reset at rest never passes a bound.

Inside step, targets beyond the effective range become that end, at rest. The position must never leave the effective range, whatever target_v says. The period is the other half of the job. A braking curve tuned for one period goes wrong when short steps follow long ones, so the stopping logic, for the target and for the range ends alike, has to hold for any sequence of dt. The step comment should promise "whatever the targets and periods", and the file header should say the same.

For tests, randomised period sequences with fixed targets should pin down that the joint never passes the target, keeps each step's bounds, and settles exactly. Sequences should include two periods far apart, long runs broken by short ones, and occasional periods of kMaxPeriod or longer. For the range, I still need tests that the position never leaves [q_min, q_max], that out-of-range targets stop at the end, and that a reset outside the range only moves inward and narrows the effective bound. Tests should also cover each validation fault and its message, including equal ends and infinite ends that are accepted.